Syncing the playlist view is slow on large playlists because every sync rereads and hashes every row's text. Syncs should cost little on large playlists. The view must still repaint every row whenever the playlist recomputes its captions, for example after a view option changes.

Today Sync calls Signatures(), which builds a TRowSignature for every row on every call. Each signature holds the entry pointer and a hash of the Caption mixed with the Duration. ReportStructure compares the Song pointers to find inserts and removals, and ReportChangedTexts compares the digests. With about a hundred thousand rows, that means hashing every caption string even when nothing changed. I will keep only the entry pointers, held in FShown and a reusable FNow that Sync swaps in, so no text is read. For text changes I will ask the playlist for a revision counter that rises whenever it recomputes captions, and report every row as changed when it moves. The cost is that writing a Caption directly with UpdateListItems(false) is no longer noticed, so the long-title test has to change titles through UpdateListItems(true). Inside the begin and end calls, FShown can simply be resized to FNow's size, because it takes the new entries right after.

Reporting a change for every row has a cost of its own. QTreeView::dataChanged measures every row in the range to find the area to redraw. So the view overrides dataChanged and just updates the viewport when the range is longer than the rows that fit on screen. The report test should expect a single "change 0-100001" when the view options change. Structural cases such as the scan batch should still report only their inserted rows.